The host can now run several station sources at once, but the station table still behaves as if there were only one. A station heard through two sources should stay one entry. When two sources place the same callsign at different spots within a moment of each other, whether from two stations sharing a callsign or a late copy, that should be counted and reported, and the newest report should still win. When a source is dropped, the stations it last reported should go with it. A copy of a packet heard directly should still count as hearing the station directly.

Today the table already records which source brought a station's newest report, but nothing uses that. In `apply` a report from any source overwrites the position and sets `lastHeard` to `now()`. A changed position only marks the station as moved. `expire` and `clear` are the only bulk deletions. It walks the map, collects callsigns at or before the cutoff, buries them, sorts the list and announces each deletion in that order. The own station is always skipped. With several sources these gaps start to matter: disagreement between sources goes unnoticed, and the table cannot forget a source.

For disagreement, I need to notice when a report puts an existing, non-own station somewhere else while the previous report came from a different source less than a short window earlier. I'll give that window a public constant of one second and keep a running count that can be read alongside `droppedCount`. I'll also emit a signal carrying the callsign and both source names, so the host can tell the user. The newest report still places the station, so this is an observation and not a filter. I read `now()` once into a local and use it both for the interval check and for the new `lastHeard`, so the two always agree. The check excludes a freshly inserted entry, because `moved` is already true there. It also excludes a move reported by the same source, since a station moving is normal. The own station never triggers it, because the whole position branch is guarded by `!station.own`.

To remove stations per source, I could copy the loop in `expire`, but then the own-station guard, the burying and the sorted announcements would live in two places. Instead I'll turn the loop into a private `removeWhere` that takes a predicate. `expire` passes the cutoff test, and a new public `removeHeardBy` passes membership in a list of source names. Both then keep the same deletion order and return values. Matching uses the source of the newest report only. A station that two sources both heard goes away only if the last one to report it is among those removed, and I think that is right.

Duplicates are probably filtered before they reach the table, so a direct copy arriving after a digipeated original would otherwise be lost. A `noteHeardDirect` call refreshes `lastHeardDirect` for a live, not-buried station. It deliberately leaves `lastHeard`, `heardDirectly` and the position alone, because the report that placed the station is still the newest one.

The header comment has to describe the new responsibilities. Moving `source` next to `lastHeard` in `Station` is only a reorder, but I should check that nothing builds a `Station` positionally. On the host side, `positionConflict` gets connected to a handler, and removing a source probably calls `removeHeardBy`. The wiring for the second part still needs a look.

Tests should pin down several cases. A conflict is counted and emitted for a different source at a different spot just under one second later, and not at exactly one second. It is not counted for the same source, the same spot, a new station or the own station, and the later position still stands. `removeHeardBy` must delete only matching stations, never the own one, and announce them sorted. `noteHeardDirect` must update only the direct time, and only for a station still in the table.